A few statements in the job sheets download code and its tests are wrapped differently from how the project's formatter lays them out. The wanted outcome is source that matches the formatter's output, so that later edits produce clean diffs free of unrelated whitespace noise.

In JobSheetsManager::GetJobSheets, the response->Set call that stores the job sheets portion under js::download::kGetOJobSheets.substr(3) breaks the line right after the opening parenthesis and indents the arguments under it. The next Set call, for kGetIoState, already starts its first argument on the same line and aligns the rest beneath it. The DownloadState constructor signature is split even though it probably fits the column limit, and two assertions in the ErpDownloadTest tests wrap in a different style. These look like manual wrapping that the formatter would redo.

I only reflow these spots to the layout the formatter would choose: arguments start on the call line and wrap only where the line runs out. No tokens change, so behaviour stays the same. Nothing new needs a test. It is enough that the existing tests still build and pass, and that running the formatter afterward leaves these files unchanged.